When writing a frame to the trace file fails partway through a command, for example because the disk fills up, the failure goes unreported or keeps recurring. It should be reported once on standard error, tracing should stop, and the command should go on. Callers also need a way to learn that the trace is incomplete.

Today FileFrameTrace only records whether the file opened. ok() tests file_, and error() gives the reason an open failed. Nothing tracks a write that fails after that. So a full disk either goes unnoticed, leaving a trace that looks complete but is cut short, or it fails again on every frame. I want a failed_ flag exposed through failed(), and a private fail(int error) that takes the errno-style code. It prints one line to standard error and marks the trace failed. After that, frame() returns early, so the command is never aborted just because tracing stopped.

The message should name the file. The object keeps the FILE pointer but not the path today, so I also store path_. Throwing was the other option, but a trace is a side channel and must not end a command. It is probably worth checking what happens to owned_ files on close after a failure, since flushing at close can fail as well. A test should fill the write target (or use a stream that refuses writes) and check four things: exactly one message appears, failed() becomes true, ok() keeps meaning only that the file opened, and later frames write nothing.